When a parameterised firmware test is listed, run under ctest or fails, GoogleTest cannot print the case struct in a readable way, so the output does not say which case it is. Each case (boot settings, commands, video modes, mouse, SD card, card errors) should show up under its own readable name (for video modes, its command) so that runs and failures are easy to read.

The value-parameterised suites, including FirmwareBootConfig, FirmwareCommand and FirmwareMode, take plain structs such as BootCase, CommandCase, ModeCase and MouseCase. GoogleTest has no printer for these structs, so it probably falls back to a raw byte dump wherever it shows the parameter: in the GetParam() comment of the test list, in failure messages and, through test discovery, in what ctest reports. Each struct already carries a readable label: name for most, and command for ModeCase, which has no name field. I give each struct a friend PrintTo that writes that label. Because the friend is found by argument-dependent lookup, GoogleTest picks it up without a free operator<< that other code could reach. I prefer this to a custom name generator for each instantiation, because PrintTo also covers failure messages and keeps the instantiations as they are. The card suites in another file (CardCase, ErrorCase) get the same treatment. The labels are assumed to be non-null literals. A check should be that the test list shows readable names and no bytes, and that duplicate labels are avoided so that cases stay distinct.